Building the symmetric reflection list for a phase takes too long when the index box is large. Every candidate is fully sorted by d before the list is filled, but the list usually takes only a short head of that order. Most of the sorting work is wasted. Also, each representative's d is computed by a separate routine, even though the box already holds the same cell factors.

I want the list built faster, with exactly the same output as today. That means the same reflections, in the same order, with the same d values, bit for bit.

Today FormSymmetricHklList gathers candidates through CollectCandidates and then sorts the whole vector. The order is d descending, and on equal d the larger met comes first. The loop then walks the sorted candidates. It stops at the cut when the cut is binding, and otherwise goes on through the rest. On a big box most candidates are never looked at before the loop stops, yet all of them paid for a full sort.

I will fix this with a partial sort. First, std::nth_element with the same comparator splits off the first 2 * MaxFitReflections + 2 candidates, capped at the vector's size. Then only that head gets a full sort. The loop switches from a range-for to an index loop. If the index reaches the boundary of the sorted part, the loop sorts the remainder and marks the whole vector sorted, then continues. The boundary is chosen because the list probably needs about that many entries, though I am inferring that from how MaxFitReflections is used elsewhere. When the loop does reach the tail, the visiting order is still the full sort order. nth_element places every element of the head before or equal to every element of the tail under `before`. So the output cannot change.

The comparator is not a total order on candidates, since ties in both d and met are possible. Those ties are already left in unspecified order today, because std::sort is not stable, so nothing changes there.

The second part concerns Add. It currently calls CellInverseDSquared(phase_, ...), while Listed computes 1/d² inline from as_, bs_, cs_ and the cosines. The comment in Listed says its terms follow the order of HklInverseDSquared so the bits match. I will pull that expression out into an InverseDSquared member and use it in both places. This avoids going back through the phase for every added representative. It only holds if CellInverseDSquared really gives the same bits, which the comment in Listed claims only for HklInverseDSquared; I should check that routine to confirm the term order and the radian conversion match.

Edge cases are an empty candidate list, a list shorter than the boundary, and a binding cut that stops the loop before the boundary. A test should compare the list against a full sort for small and large boxes, with binding and non-binding cuts. It should include a case where the list runs past the boundary, to exercise the lazy sort of the tail. It should also assert that Add's d equals 1/sqrt(CellInverseDSquared) exactly.